The settings window still listens for a tab request relayed through the app model, but nothing asks for a tab that way any more. The window should just open on its own tabs and let callers choose one directly. That way the model stops carrying dead state.

Right now SettingsView consults the model's requestedSettingsTab in three places. After build() in the constructor it calls takeRequestedTab. In showEvent it calls it again. In the model's changed handler it calls openRequestedTab, which takes the request only while the window is visible. takeRequestedTab clears the request and then calls selectTab. The model also still holds showHistory, focusClipSearch and stagedForScreenshot, with setters. Those look just as unused, and this cleanup probably covers them too, but I need to grep for callers before deleting. I'm dropping the indirection entirely rather than keeping it "just in case". selectTab is already public and is the direct route. Keeping one-shot model state only adds an ordering puzzle about requests made before the window exists versus while it is hidden.

Once this is done, the showEvent override, both helpers, the constructor call, the requestedSettingsTab branch in the changed handler, and the sentence in the header comment about taking requested tabs should all be gone. The language-switch path stays as it is: it resets to the structure tab and rebuilds. The window test should stop driving the model. It should call selectTab(recognition) and check that the content is RecognitionSettings, then call selectTab(transfer) and check tab(). The minimum-size checks stay unchanged.